The sphere gradient fill leaves the alpha byte of every pixel it paints at zero. The surface treats that fourth byte as opacity, so the painted sphere comes out fully transparent while the rest of the surface is opaque. The sphere's pixels should be opaque too.

Right now the `Vertex` helper copies red, green and blue into the `TriVertex` using 16-bit channel values, but it sets `vertex.Alpha` to 0. The gradient fill writes the alpha byte along with the colour, so every pixel inside the circle probably ends up with alpha 0. That is invisible if you only compare RGB, which is all `ColorAt` checks. On this surface, though, the fourth byte means opacity, so the sphere is transparent. The fix is to set the vertex alpha to full, `0xFF00` in the same 16-bit channel form as the colours. I considered patching alpha afterwards over the painted area, but the fill already writes alpha, so setting it on the vertex is the simplest fix. Pixels outside the circle are left untouched.

For the test, I extend `SphereLeavesTheEdgeColourOutsideTheCircle` to read the raw pixels with `PixelAlpha` on `target.Image().At(...)`. I check one pixel at the centre (100, 50) and one at an interior point (120, 60), and expect 255 for both. That pins down opacity where the colour checks alone could not.